After a seek while playback is paused, VLC does not show the picture at the new position. The clip plugin hands out the units for a call before the player's clock has any reference for them, so the decoder cannot place the first frame in time and the paused display keeps the old image. Seeking while paused should show the frame that was asked for right away. It should also not run ahead past that frame, which an earlier fix already guards against.

Today Demux pulls up to kUnitsPerCall units from state.clip and sends each one. It stops after the first video frame or when Next returns kNone. It remembers the start of the last unit it handed out in handedUs, and only after the loop does it call es_out_SetPCR once with VLC_TS_0 plus that time. If nothing was handed out, it returns EOF. The one-PCR-per-call rule matters: while paused, VLC stops calling after its buffering ends at a reference. A second reference in the same call would find the paused clock late, buffer again, and run to the end of the clip.

The trouble is where that single reference sits. After a seek the clock has no reference at all, so the frame sent in that same call is dated by a decoder that has nothing to date it against, and it gets no time. While paused, that picture is never displayed. The fix is to set the PCR before anything is sent, at the start of the first unit (sent == 0), and still only once per call. That keeps the protection against running ahead.

The end-of-clip handling has to move because handedUs goes away. When Next returns kNone, I return EOF only if nothing was sent in this call and SUCCESS otherwise, which matches the old outcome. The comment above kUnitsPerCall has to explain both halves of the rule. A test should seek while paused and check that the displayed frame is the requested one and not a later one. It should also check that a clip's last partial call still reports success and the following call reports EOF.